Two places that talk to the CUPS server, the job code and the printer listing, each define their own copy of the same "give up when the request times out" callback. They should share one definition, so that the behaviour of a server that stops answering stays the same and bounded in both places.

Today CupsJobs::connect and LinuxPrinterList::list each pass a file-local abortAfterTimeout to httpSetTimeout. It returns 0 so that a request that waited requestMs_ gives up instead of waiting again. The two copies are identical but live in separate anonymous namespaces. Nothing ties them together, so one could drift, for example to a retry that returns 1, and one path would then hang on a silent server while the other would not.

I'm moving the callback into the header that declares CupsLibrary, since both callers already depend on it. I'm making it inline so it can be defined there without clashing at link time. A comment will explain why it returns 0. Both call sites keep the same timeout value and argument; only the callback name changes. Other users of httpSetTimeout in the project probably deserve a look too. A test should check that the shared callback returns 0, meaning "give up".